At present, when a program version expects a data structure that the stored data do not have yet, nothing at start-up notices. The program opens out-of-date data and carries on. What we want is a check at login. Data that are already current should be left exactly as they are. Data that need a conversion should be converted only when a supervisor agrees to it. An ordinary user should be told about the situation and the run should stop, with the data left untouched.

After a successful login, StartUp currently goes straight on to EnsureParametersForAllCompanies and building the main window. Nothing compares the stored structure with what this version expects. I plan to run the file check right after LoginRunner returns and to pass it global.Supervisor. The consent question needs to be injectable, so I am adding a ConversionAsker with a setter, following the pattern of LoginRunner and BackupRunner. Its default calls AskConversion. When the check reports that the data are not usable, StartUp returns nullptr, which is how a cancelled login already ends the run. OpenDatabase now also passes false as an extra argument to DataFolder::Open. I read that as DataFolder::Open no longer bringing the data up to date by itself, so the check after login is the only place where a conversion happens.

The main edge case is an ordinary user. That user has to be told, and then stopped whatever answer they give, so no table ever gets created on their behalf. A supervisor who declines, perhaps to take a back-up first, is stopped in the same way.

The StartUp test sets this up with a data folder under a Greek name, drops FATTACHMENT, and uses a login runner that makes a supervisor and then logs in as a non-supervisor "clerk". The asker records each call and answers no. The test then checks that StartUp returns no main window, that the asker was called exactly once with false, and that FATTACHMENT is still missing. It resets the login runner, the asker, the global data and the data module afterwards so later tests are not affected.